Forms can be given FormStyle fsMDIForm or fsMDIChild today, but nothing comes of it. An MDI main form gets no MDI client area to host children. An MDI child is parented like any ordinary form, instead of living inside the main form's client area. MDI applications therefore cannot be built. An MDI main form should host its children in the room its aligned controls leave. Creating an MDI child without an MDI main form should fail with a clear error.

Right now CreateParams handles fsStayOnTop and otherwise parents a form to ParentWindow, then to its owning form, then to the application's main form. There is no special case for the MDI styles at all. So a form marked fsMDIChild becomes a top-level owned window, and a form marked fsMDIForm has nowhere to put children. I need the frame to keep an MDI client window and expose it through ClientHandle, so children and other code such as the bar controls can find it.

For the frame, I'll create the client after the form's own window exists, by overriding CreateWnd and calling CreateMDIClient with the client rect adjusted by AdjustClientRect. Then I call Realign. The client should only take the space the aligned controls (toolbars, status bars) leave over. So I override AlignControls: let the base class lay out the controls first, then move the client into the remaining Rect. That is better than sizing it once at creation, because it follows every resize and realignment. DestroyWnd clears FClientHandle before the base destroys the window, so a stale handle is never reported.

For a child, CreateParams adds WS_CHILD and parents the window to the main form's client handle, then returns before the ordinary owner logic runs. If there is no application main form, if the form is itself the main form, or if the main form has no client yet, it throws EInvalidOperation. Tests should check that the client fills the area left by an aligned control and tracks resizes. They should also check that a child's parent is the client, and that creating a child without a frame throws.